The window tests talk to the bench's C interface directly, and each call site handles the result its own way. Fault injection and module options pass a null error buffer, so a failed call only makes the check fail, with no reason given. Bench resets write into a local buffer and never check the result, so a failed reset goes unnoticed and the test runs on stale bench state. Each suite also carries its own copy of small helpers, such as the dialog closer and the last-journal-line reader. I want one shared, checked way to drive the bench from all the test suites, so that setup failures fail the test where they happen.

Right now the polling tests call `dwavbench_set_module_option` and `dwavbench_add_fault` with `nullptr, 0` for the error buffer and compare the result to 0 inside `QVERIFY`. When the bench rejects a call, the test fails with no reason. `stateIconCodes` is worse. It declares a 256-byte `error` array, calls `dwavbench_reset(error, sizeof error)` and ignores both the return value and the text. A failed reset there is silent, and the test goes on to build a `DWAVModule` and `MainWindow` on whatever state the bench was left in. `demoModeShowsErrorAndNeverPolls` and `destructionInDemoModeOnlyCloses` in the other window suite use the same unchecked reset.

The root cause is that nothing wraps the C entry points for test use, so every call site handles buffers and return codes by hand. I'll put thin C++ wrappers in one shared header, `BenchSupport.h`, under a `Bench` namespace. `Bench::reset()`, `Bench::addFault(name, index, status)` and `Bench::setModuleOption(resource, position, key, value)` will each return a bool for success. Callers can then write `QVERIFY(Bench::reset())` and get consistent checking. Each wrapper will probably also keep the bench's error text, so the failure has a reason. Putting this in each test file would only repeat the same scattered pattern, so one header that every suite includes is the better choice. The fixture header already includes `dwav_bench.h`, and I'll have it include the new header as well.

The dialog helper moves too. The polling test uses a local `ModalCloser` with public `titles` and `texts` members, and the standalone main uses `WindowTest::ModalCloser`. I'll replace both with a shared `ModalAnswerer` whose `titles()` and `texts()` are accessors. That way the dialog state stays internal and all users go through the same interface. In `versionWarningOncePerWindow` the answerer lives across two `MainWindow` instances and has to keep its collected titles between them, because the test waits for `titles().size()` to reach 2 after the second window opens. The accessors should return the current collections each time, which makes repeated calls inside `QTRY_COMPARE_WITH_TIMEOUT` fine.

`BenchFixture::lastJournalLine` is the same kind of one-off. It reads `dwavbench_journal_count`, returns an empty string when the count is 0, and otherwise fetches the last line into a 1024-byte buffer. I'll move it to `Bench::lastLine()` and keep the empty-journal case. I'll point the one caller in the bench self-test at the new name and delete the fixture copy. `dwavbench_journal_clear` has no buffer or error to handle, so I'll leave those calls as they are, and the same goes for the existing `countOf` helper.

Some edge cases. `stateIconCodes` is data-driven, so a failing `QVERIFY(Bench::reset())` will fail each data row at the start, before any window exists. That is better than running on stale state. The command suite injects faults at index 1 as well as 0, so the wrapper has to pass the index through unchanged. Status codes such as `0xBFFF0011u` are still cast to `int` at the call site, and the wrapper should not reinterpret them. Other suites probably still call the raw functions in places, and I need to look for them so the cleanup is complete.

For tests, the existing assertions should keep passing: version-warning counts, temperature fallback to "0.00 °C" after an injected `tvkdwav_get_temperature` fault, and the Error indicator after a `tvkdwav_state` fault. It would also help to check that a wrapper returns false for an unknown function name or a bad option, so a broken setup shows up as a setup failure and not as a misleading failure later in the test.